The cached record count can go stale after an assignment. If the stored value is an object whose buffer export runs Python code that calls len() on the database, the count is recomputed before the store and kept, so len() afterwards is one short for a new key. Key and value handling also differs between operations: nextkey, lookups, stores and membership tests accept different types and word their TypeErrors differently. I want len() to stay correct in this case, and every key or value position to convert and refuse consistently.

In assign, known_size is reset to -1 as soon as the first ensure_open check succeeds. On the store path, the value is converted after that reset. Converting a non-bytes, non-str object acquires a buffer, and the exporter can run arbitrary Python. That code can close the database, which the existing second ensure_open already covers. It can also call len(), which recounts and caches the size. gdbm_store then adds a record, and the cached number stays wrong. The fix is ordering. On the store path I forget the count only after the value is converted and ensure_open succeeds, with no Python code between that point and gdbm_store. On the delete path no conversion runs, so the reset moves into that branch, just before gdbm_delete.

While I'm in here, I'm replacing the scattered to_datum, to_membership_datum and point helpers. Each call site will say which kind of position it is: lookup key, stored item, nextkey argument, or membership key. Stored items keep the "bytes or string indices only" text. The others report refusals in the argument parser's wording, using "nextkey() argument 1" for nextkey. Membership still takes only bytes and str. nextkey drops its "s#" parse and goes through the same path, so it should now take other read-only bytes-like objects too. Exact bytes stays an inline fast path. A bytes subclass is read directly, without consulting its __buffer__. Sizes above INT_MAX raise OverflowError.

bad_index_message moves into the conversion header, which needs the fault header for new_bytes. Tests should cover three things. First, a value whose __buffer__ calls len(db) before a new key is stored, with len() correct afterwards. Second, nextkey with a bytearray, and its TypeError wording for an int. Third, membership rejecting a bytearray.